When a drag-select is under way in the grid and a popup menu or a modal dialog opens, the grid never gets the button-up. Its auto-scroll keeps running and rows keep scrolling. When another window takes the mouse, the drag should end and scrolling should stop at once.

Today a drag-select sets capturing_, puts mouseMode_ into kMouseDragging, and starts autoScrollTimer_. timerEvent then calls AutoScrollTick on every tick until the mouse is released. A popup or a newly active window takes the mouse, so the release goes to that window and the grid is left with its timer running and still in dragging mode. The signal I can use is focus loss. Reacting to every focusOutEvent would be wrong, because a tab or click to another widget in the same window leaves the mouse with the grid. So I only react to Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I put the cleanup in its own OnCaptureChanged: clear capturing_, stop the timer, and drop kMouseDragging back to kMouseNothing while leaving other mouse modes alone. Then I still call the base focusOutEvent.

The header needs the override and the new method. For the test I want a read-only IsAutoScrolling accessor, because the timer is private. The test should do the same thing twice, once opening a QMenu popup and once a modal QDialog made the active window. Each pass starts a drag below the grid and checks that auto-scroll is running. After the other window opens, auto-scroll must be stopped and the scroll position must stay fixed over a later wait. The pass ends with a release so the loop stays clean.